An invisible simulation run of the bridge study currently writes per-bridge load-effect files and an events file into the metrics folder, but nothing that summarises load effects per second. Users want the Viaduct monitor to also produce a per-second output file, so results can be analysed over time.

Right now the test StudyBridges.AnInvisibleRunWritesTheLoadEffects runs the view invisibly, checks that the final notice reads "The simulation has finished.", and then expects three non-empty files under metrics/: LE_Viaduct.csv, LE_Viaduct_events.csv and LE_Underpass.csv. The missing output is a per-second series for the Viaduct. The file name probably has to follow the existing pattern of the bridge name plus a suffix, the way the events file does, so I'll use LE_Viaduct_seconds.csv. The output code itself lives elsewhere and still needs a look to see where the events file gets written and where a seconds writer fits in.

Only the Viaduct gets this check, matching how the events file is expected only for the Viaduct. That suggests per-bridge output options, probably enabled in the fixture's configuration, which I still need to confirm. For the test, adding the new name to the existing loop is enough. The file must exist and have a size greater than zero, just like the others. The later assertions on getRun() and its monitors stay as they are.